The Print Setup command opens the printer dialog, but the printer picked there is not what certificates print on afterwards. It should become the program's printer, and the dialog should open on the printer currently in use. Cancelling should change nothing. Separately, clicking a dock's status panel should bring up that dock's page.

Today TMainSetup::PrinterSetup is a plain void callback. When it is empty, PrintSetup1Click runs a QPrintDialog on the shared ProgramPrinter() object, and nothing there records a chosen name for certificate printing. An injected dialog cannot say which printer was chosen, or whether the user cancelled. So I am changing the seam to take the current printer name and return an optional name, where nothing means cancelled. That keeps the platform dialog and the test rig on the same contract. The default path builds a local QPrinter set to ProgramPrinterName() when that name is not empty, and stores printer.printerName() only if the dialog is accepted. A test should check three cases: cancel leaves the name empty, a chosen name is stored, and the next opening is on that stored name.

The same header also gets ShowDockPage(int). The dock status panels need a handler to show their sheet. I will select the sheet widget itself rather than an index, because tab positions and dock indexes can differ.